Game-wide settings such as speed level and HUD mode now belong to the world's settings instead of sitting as loose fields on the game object. The person tests still write `level.game->speedLevel` and `level.game->hudMode`, so they no longer follow where those settings live. They need to set these values the same way the rest of the code does now.

These person tests drive behaviour through two game settings. One loop sets `speedLevel` from 1 to 3 and checks each character's `timeScale()` against its expected speed. Another sets `hudMode` to 1 so the husband's box shows its platform's type name. Both still assign plain fields on `level.game`. The key-command handler and the JSON state dump now read these values from `game.world().settings()`. So the tests need to write there too, or they stop matching the code they exercise.

I'll include `scene/World.h` and write through `world().settings()`. That is the same path the other tests and `KeyCommands` use. I won't add forwarding accessors on `Game`, because that would keep two ways to reach the same state. The expectations stay the same: the per-level speeds, and the box text before and after the HUD switch. That way the tests still check that characters read speed and display mode from wherever the settings actually live.